When an HTTP request ends while its host name is still being resolved, whether by hitting its time limit, being cancelled, or the process exiting, cleanup waits for the lookup to finish. Against a name server that never answers, that wait holds up every fork in the process. A request that ends should stop blocking forks at once.

configure() already sets CURLOPT_NOSIGNAL on each easy handle and, inside a nested block, CURLOPT_TIMEOUT_MS. With NOSIGNAL, libcurl probably runs name lookups on its threaded resolver. When a request is torn down before its lookup returns, cleanup joins that resolver thread. In this project the teardown runs inside a fork fence, so a lookup stuck on a silent name server blocks every fork for as long as the lookup takes. Shortening the request timeout would not help, because the join happens after the timeout fires. Signal-based resolution is not an option either, since we deliberately turn signals off. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of joining it. The abandoned thread then finishes alone. That costs at worst one lingering thread per stalled lookup. It probably needs a libcurl recent enough to know the option, which I should check against our minimum version.

For the test, I'll use the getaddrinfo interposer that the test preload gets with VESK_STALL_HOST and VESK_STALL_DIR. I'll send a request to the stalled host with a short limit and wait for "entered.1" so I know the lookup has begun. Then I'll let the request time out or cancel it, and assert that a fork completes before I create "release".